The information tab on the maintenance screen always lists the local data file and work file, with their sizes. On a desk that runs against the office PostgreSQL server (its data folder holds office.conf), those files are not where the data lives, so the tab misleads whoever is checking the setup. The tab should say which mode the desk is in and, in office mode, name the server and the schemas that hold the data and the work tables.

RefreshInfo builds its lines from core::paths() and core::settings(). It prints the data folder, then the data file and the work file with sizeText of each, then the postal dictionary. That was fine while every desk used its own files. Now startup can read office.conf from the data folder and open both databases on the server. The data goes in public. The work tables go in a schema for this desk, named by workSchemaFor(dataDir). In that mode the file paths and sizes tell nothing, and may point at stale files. I will not add a separate panel or new settings fields. I will ask core::office::currentMode(), which already records whether the desk is in office mode and which server it uses, and branch on it.

The first line states the mode. In office mode I add the server line. The data and work lines then name the server and the schema, public for data and workSchemaFor(p.dataDir) for work. I keep the data folder line in both modes, since office.conf lives there and the work schema name comes from it. The postal dictionary stays local in both modes, so its line does not change. The file needs office.h included. mode.server is the conninfo string from office.conf. serverOf probably rejects a password in it, so showing it should be harmless, though that is worth a check. A test could set up an office-mode desk and confirm the info text names the server and the desk's work schema rather than file sizes.